Several source files in the project do not match the formatting the project's formatter would produce. In this settings test file the includes are out of alphabetical order, the default-settings table and the table of parameterized set-value cases are wrapped by hand, and one expectation is split awkwardly across lines. The GUI setup form, the command-line tool and its tests have the same kind of drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits do not get mixed up with formatting noise in review.

Today this test file includes `settings/setup_form_model.h` before `settings/settings_test_support.h`. Sorted order puts "settings_test_support" ahead of "setup_form_model", because at the fourth character 't' sorts before 'u'. The formatter sorts each include block, so it would move those two lines. The `kDefaults` table of ten key/value pairs is aligned by hand with uneven column padding. The `SetCase` list passed to `INSTANTIATE_TEST_SUITE_P` has one case per line. Both layouts are close to what the formatter makes, but neither matches it exactly.

The cause is only that these files were never run through the formatter, or were edited afterwards. The other files changing alongside this one show the same thing. In the setup form, the `<exception>` include sits in its own block and is being merged into the Qt include block. Long `QStringLiteral` lists are being rewrapped. In the CLI, the long usage string literals are being split with string concatenation so they fit the column limit. The goal is to make a formatter pass produce no diff, not to change any logic.

I could tweak these lines by hand into some nicer layout. I will take the formatter's output as it is instead, because any hand layout will just be reformatted again the next time someone runs the tool. That means accepting some layouts I might not choose myself. In the `SetCase` list, several short cases get packed two per line while the longer ones stay alone. The `kDefaults` braced list moves to a new line after `= {`, with columns aligned across rows. In the `EmptySectionIsTheExecutablesFileName` test, the formatter breaks before `.rfind(` rather than in the middle of the string concatenation. That keeps the whole `"[" + ExtractFileName(ExecutableFileName()) + "]\nTargetRes=0\n"` expression on one line, which honestly reads better.

The main thing to check is that none of the tokens change. Every `SetCase` keeps its five fields and its order, so the parameterized test names and the instantiation count stay the same. That covers `"DstDir", "/a\nFileFormat=3"` with its embedded newline escape and `"SepiaMode", "2"` expecting `"1"`. The `kDefaults` pairs stay in their order, including the empty `DstDir` value and `PNGCL` "9" and `JPEGQL` "85". This matters if tests compare against the record's value order. Reordering the includes is harmless only if neither header depends on the other being included first. Both probably include what they need themselves, but the build will confirm it.

In the CLI usage text, splitting a literal into adjacent literals leaves the resulting string exactly the same, since adjacent literals are joined at compile time. That holds for "--size " followed by the list, and for the "--set" line split after "FileFormat, ". A test that looks for "usage: quenvale-cli" is unaffected either way. In the setup form, moving `<exception>` next to the Qt headers only changes include order. The Japanese literals in `CancelButton` and the radio-group items must stay byte-for-byte the same, because the formatter should rewrap lines without touching text.

No new test is needed. The existing suite is what shows the change is behaviour-neutral: the settings record tests, including `CopiesAreIndependent` and the `SetValueTest` instantiations, and the CLI tests such as `UsageErrorsExitTwoWithUsage` and `DesktopSizeComesFromTheOptionOrFailsClearly`. They should all pass with only their formatting touched. A formatter check run on these files afterwards should report no changes.